Our test helpers can only wait for a single path to appear. That wait tracks elapsed time by counting its own sleeps rather than reading a clock. It also follows links, unlike our existence check. Meanwhile a general wait-for-condition lives privately in one test file. Tests should share one clock-bounded wait that takes any condition.

Today wait_for_file loops with usleep(5000) and adds 5 to a counter until it passes timeout_ms. The bound therefore drifts above real time by however long each access call and oversleep take. It also tests with plain access, which follows links, while our exists helper uses faccessat with AT_SYMLINK_NOFOLLOW, so a dangling link counts for one and not the other. Another test file already holds a wait_until that takes a std::function<bool()>, polls it every 5 ms and stops once monotonic_ms passes a deadline. I will move that into the shared helpers, declare it there, and drop wait_for_file rather than keep two waits. Callers then pass a lambda around exists.

This changes every caller. The launch test's 300 ms check that the probe file never appears becomes clock-bounded. The teardown test folds its two sequential path waits into a single condition under one 2000 ms budget. probe_report keeps its 5000 ms wait. The condition is asked before each test of the deadline, and not again once the deadline has passed, so a zero timeout still checks at least once. The file that loses its local copy needs a using-declaration for the shared one, and the shared header probably needs <functional>. The existing callers are what exercise this, so no new test is needed.